Drawing calls on a page object misbehave when no page is open, that is before BeginDoc or after EndDoc. Most of them touch a canvas that does not exist, and only DrawBMP reports the problem. Every drawing and line-advancing call should instead raise a clear error and leave the document untouched. Two output problems need fixing at the same time. A dashed line is a one-pixel hairline, so its look depends on printer resolution; it should look the same on paper at any resolution. Filled boxes and pictures should fill exactly up to their millimetre edges.

Right now only DrawBMP checks fCanvas, and it does so after header_if_due has already run. DrawText, DrawTextAt, DrawAngledTextAt, DrawLine, DrawDashedLine, DrawBox, DrawBoxFilled, DrawArrow, DrawTextAcrossCols and DrawLinesInCurrencyCols go straight to EnsureLine, header_if_due or fCanvas. Outside a document that probably means a null dereference. Some paths, such as an empty DrawText, may also quietly move fCurrentYPos. I want one check, require_open_page, that throws "no page is open for drawing". Each public entry point calls it first, before any header, line or column work can change state. That way a failing call leaves the page count and the recorded commands as they were. The same check goes into NewLine, NewLines, NewPage and BeginGroup, because a group opens a canvas of its own and must never do so after EndDoc. EndDoc itself has to return early when there is no canvas, so that a second EndDoc does not drop or footer a page.

Placement matters. In DrawText, DrawTextAt and DrawAngledTextAt the check comes before the isEmpty test. Otherwise an empty string outside a document would return silently in two cases and call NewLine in the third, and that is not consistent behaviour. In NewPage the group check stays first, so its own error message still wins inside a group.

The dashed line currently sets a pen of width 1 with a dash flag of true, and it leaves the dash pattern to whatever the canvas does. At printer resolution that is almost invisible, and the dashes get shorter as the resolution rises. The bool flag in set_pen(width, color, dash) cannot say how long a dash should be. So I am replacing the argument list with a pen description that carries width, color, dash and gap, and I use designated initialisers at the call sites. Every call that used false becomes a plain width-and-color pen. The dashed line uses rule_pen_width(true), like DrawRule, with dashes of 2 mm and gaps of 1 mm. The millimetres come from fPrinterPxPerInch.x() / 25.4. I also subtract p / 2 from the y position so the thicker stroke stays centred on the line. The canvas interface, the recording canvas, the painter canvas, OpenPageCanvas and the test fakes all have to follow the new signature.

For rectangles, DrawBoxFilled builds a QRect from two corner points. A painter fills such a rect up to right + 1 and bottom + 1, so the fill runs one pixel past the box outline. DrawBMP tried to correct for this with adjusted(0, 0, 1, 1), but that adds a pixel instead of taking one away. A shared mm_rect_to_px helper that builds the rect from the top-left corner and a size (right minus left, bottom minus top) gives both calls the same exact edges. I prefer it to patching each call with its own adjust.

The existing picture-target test expectation changes as a result. For 10, 20, 110 and 70 mm at 600 dpi, the target becomes QRect(QPoint(236, 472), QSize(2362, 1182)).

A test should run every drawing call twice, once on a page object that was never begun and once after BeginDoc, DrawText and EndDoc. The columns and a header line are prepared first, so each call would otherwise draw at once. Every call should throw std::runtime_error and leave PageCount and the first page's command count unchanged. Rendering the recorded page into an image would also let a test check the dashed line's thickness and dash lengths, and that a filled box's ink stops at its edges.